The command line can draw some characters from a second font with --merge FONT:RANGES, but the graphical text tab offers nothing like it. GUI users should be able to name a second font and its ranges and have those characters drawn from it. Both front ends should accept and reject the same values with the same messages.

Today runFont in the command-line code parses --merge by itself. It splits at the last ':', because a path may contain one, rejects an empty font or empty ranges, and hands the ranges to rangeValueCharacters, wrapping any error as a UsageError. The text tab controller needs the same parsing for its new edMerge field. Copying that block would let the two front ends drift apart, so I move the parsing into the font-file header as parseFontMerge, returning a FontMerge with the font string and the characters. The function throws DotwerkError, because the GUI has no use for UsageError. runFont keeps its usage semantics by catching that error and rethrowing it as a UsageError with the same text.

There are edge cases to handle. A value without a colon, a colon at position 0, or a trailing colon gives the FONT:RANGES example message. Range errors keep the "--merge: " prefix. A test should check a path that contains a colon, each of the three rejections, and the prefix on a bad range.